The test suite hard-codes its wall-clock timeouts. Examples are the 120-second CSL runner limit and the various 5–20 second polling waits. Under slow builds such as sanitizer or debug runs, or on loaded machines, these can expire before the work finishes and give false failures. The timeouts should scale on slow environments without loosening them everywhere.

In this CSL runner fixture, Run passes a literal "--timeout=120" to the CSL program. Other fixtures wait on fixed budgets: Join(120000), Wait_UI with 10000, steady_clock deadlines of 5, 10 or 20 seconds, and Packer_Patience_Ms. Each one is tuned for a normal optimized build. Raising every constant would make real hangs take longer to notice on fast builds. So I want a single shared multiplier, testsupport::Patience from a small support header, that stays at 1 normally and grows for slow configurations. How it gets chosen (build flags or environment) is for the header to decide. Here I only include it and build the argument as "--timeout=" + std::to_string(120 * testsupport::Patience).

The same scaling goes into every wall-clock bound in the other test files. That includes upper bounds like the 2-second EXPECT_LT on the capped instruction run, which should also be multiplied so that slower timing doesn't cause a failure there. Patience has to be an integer for the duration arithmetic. It also has to stay small enough that 120000 times it cannot overflow. The header needs a check that it compiles into each of these test targets.